When a prompt document fails to load, or one of its template arms fails analysis, the error that comes back carries its position only as words baked into the message text, such as "at line 3 column 5" or "variant `x`, line 2". A tool that wants to underline the offending spot in an editor, or to group failures by variant, has to scrape those strings. Load and construction errors from the JSON, YAML and TOML entry points should carry a structured site: the variant, the line and column where known, and the detail. The existing messages should read as they do now.

Right now `construct` takes a reader that returns either a `PromptDefinition` or a plain `std::string`, and it wraps that string in `PromptError::load` with nothing else. `check_arm` builds its error from `from_analysis(...).with_note(analysis_note(...))`, where the note is prose produced by splitting the engine's "(in template:line)" suffix back out of the text. The position is there, but only as words. An undeclared-variable render error names the variant inside its message, and nothing structured goes with it.

The readers already know where they fail. libyaml has marks and the JSON reader has its own position, so the right move is for them to return the site alongside the text. Re-parsing " at line N column M" back out of the message would repeat the fragile string-splitting that kernel_errors is dropping in favour of the engine's structured `cause()`. I'm changing the `Read` pointer type to return `ReadError`, pointing the three `from_*` functions at the `_sited` readers, and attaching `read.error().site` with `with_site`. I keep the string-returning `read_definition_*` functions as thin wrappers through `text_only` so other callers don't change. In `check_arm` I switch to `from_construction(analysis.error(), arm)`, which I expect to use `analysis_site` and still attach the note. The undefined-variable error gets a site naming `analysis->variant` with line and column 0, because there is no position for it.

Edge cases: a reader failure with no position, such as the libyaml out-of-memory path or a reader error given only as a byte offset, has no site at all, so `with_site` has to accept an empty optional. `analysis_site` returns nothing for render errors without a line and for other kinds. The `bad_alloc` catch in `construct` still yields a plain load error with no site. In YAML, when the context mark matches the problem mark, the context wording is appended to the site's detail and no second site is made. The TOML reader and `from_construction` still need a look to confirm they match this shape.

Tests should check four things. A YAML syntax error gives a site whose line and column are one-based and agree with the message. JSON and TOML errors carry sites too. A template parse error in a named variant reports that arm and the engine's line. An undeclared variable yields a site with the variant name and zero line. For each case, the message text should stay byte-for-byte what it was before.